The overlay scenario tests reach straight into the game window and the match and write their state by hand. They set the match's phase, its hit point total, its players, its viewport and its panel counters as if these were open fields. The window and the match are being closed off behind accessors and separate drawing classes, and the tests must keep covering the same behaviour through that surface. There is also a gap in coverage: nothing checks what the strength pie shows when no one has any hit points left. It should still be shared out evenly and drawn that way.

Today these scenarios treat the match as a bag of public members. They read `g.match->state`, `currentFigure`, `players`, `landscape` and `computer` directly. They assign `g.match->state = Moving` to fake a phase. They overwrite `totalHitPoints` by hand after editing each player's `totalHealth`. On the window side they use `g.viewport`, `g.hudPlaces()`, `g.aimLines()`, `g.keyHelp()` returning `Game::KeyHelpLine`, `g.keyHelpLayout()`, `g.keyHelpShown`, `g.labelsShown`, `g.panelsShown` and `g.panels.turn` and its siblings. All of that assumes Game and Match keep their internals public.

The window header is being reorganised. Drawing and camera concerns move into their own classes: Battlefield, FigureLabels, HudLayout and HudPanels, KeyHelp and FieldCamera. The match turns its fields into read accessors. So this file has to follow. Reads become calls such as `state()`, `players()`, `currentFigure()`, `landscape()` and `viewport()`. Window queries go through the objects that now own them: `hud().places()`, `hud().aimLines()`, `keyHelp().lines()` and `keyHelp().layout()` with the `KeyHelp::Line` and `KeyHelp::Layout` types, `labels().figuresShown()`, and `panels().kept()` for the paint counters.

Writes are the harder part, because the accessors are read-only. The aiming-arrow test flips the phase to Moving and back to Aiming to compare a frame with and without the arrow. I could add a public setter for the phase to Match, but that would reopen the very hole being closed. Instead I route it through the test driver, `MatchDriver(*g.match).putInPhase(...)`, which keeps the back door inside tooling the tests already depend on. The match tests do the same for aiming with `driver.aim`.

For the hit point total I do not want the test to assert a number it wrote itself. After changing `totalHealth` the test asks the match to recount with `recountHitPoints()`, then asserts that `totalHitPoints()` really is 400. That way the recount is checked rather than assumed. Player health stays a plain field on Player, so those writes stay as they are.

The case nobody pins down is a total of zero. Every figure is still standing but every player has zero health left, and the shares would divide by zero. The wanted result is equal thirds: `strengthPieAngles()` should return 0, 1920, 3840, 5760, the same as when all three players have 200. I add that to the pie test. It asserts the angles, then ticks and renders a frame. It checks each player's colour at a point inside the slice that player should own. For player 1 that point is left of centre and slightly below, since with thirds its slice starts at 120 degrees. Asserting the pixels as well as the angles catches a painter that special-cases zero differently from the angle computation.

Everything else in the file is mechanical renaming. The strict checks stay the same: the panel repaint counts, the four panels shown, the label-under-panel sweep and the marker visibility. Those tests are what show that the split into separate classes kept behaviour intact. The network scenario and the match tests need the same accessor treatment, for example `host()`, `yawRate()`, `raiseRate()` and `grenade()`. I will also need a look at any other test that still assigns match or window fields, since it will stop compiling.